A quiz recording into a SQLite record file, or a report reading one, waits only ten seconds when another program holds the file's lock, then gives up. While it waits it prints nothing, so the user sees a frozen program. A quiz recording to a server can already say that it is waiting. File records should behave the same way. Writing and reading should wait up to ten minutes, and say so once a wait has lasted a second. A report over several files should name the file it is waiting on. Work should then go on as soon as the lock is released.

Today openRecordWriter hands its onBusy callback only to postgresqlWriter::open. sqliteWriter::open takes just a path and a reason, so a file writer never reports a wait. openRecordReader has no callback at all. The header comments say both sides wait up to ten seconds, which is probably a plain busy timeout set when openDatabase opens the connection. A timeout like that blocks silently, and it is too short when a report's read or another quiz's commit holds the file.

I want a busy-handler object installed on each SQLite connection. It calls onBusy once when a wait passes a second and gives up after ten minutes. I'll pass it into openDatabase rather than use sqlite3_busy_timeout, because a bare timeout has no hook for telling the user anything. Both sqliteWriter and sqliteReader get a constructor that takes the callback. The waiter member is declared before db_, so it is destroyed after the connection closes and the handler never outlives what it points at.

The server reader reads a snapshot that no insert holds up, so it still takes no callback, and I'll say so in a comment. openRecordReader's onBusy gets an empty default so existing callers still compile. gatherFigures takes a callback with the path and wraps it per file, so a report can name which record it waits on. The header comments change from ten seconds to ten minutes, and the writer's comment should also say it waits for a report's read. Other callers of openDatabase probably need the new argument and still need a look.

The test must not depend on timing. A second connection takes BEGIN EXCLUSIVE, and the onBusy callback itself commits that lock. So every wait ends only after the waiting side has said it is waiting. The counter should rise by exactly one per wait: once for opening the writer, once for addAttempt, and once for readFigures. That shows the callback fires once for each wait. Finally the figures should count two attempts and two sessions, counting what makeRecord probably seeds, which proves the writes landed after each wait.